Sound on the client stutters when the machine is busy. The audio channel's receive and worker threads run at ordinary priority, so other work on the machine, or the picture's own work, can hold up the sound's way from socket to speaker. The sound's threads should run ahead of ordinary work where the system permits. Video and other channels should behave as before.

Today each CUdpMediaChannel starts a "media-receive" thread running ReceiveLoop and a "media-worker" thread running WorkerLoop. Both only set their names, so the audio channel's threads compete with everything else at normal priority. CClientMediaManager already gives the audio channel its own deadline with SetFrameDeadline. The natural place for this is another per-channel setting beside SetFrameDeadline and SetFreshFrameTest: a plain bool, off by default, that each loop reads once at the top right after naming itself, and that raises its thread through a platform helper, raise_current_thread_for_sound.

A plain bool is enough because it has to be set before StartThreads, and the comment should say so. Thread start then orders the write before the threads read it. That is why it is not atomic like freshTest_. Where the system refuses the raise, the helper should probably fail quietly and the thread keep running at normal priority. The platform function still needs writing for each target. A test should check that only the audio channel asks for the raise, and that a channel left at the default does not.